The main-window tests work out their expected output by calling the program's own transliteration and document-writing code. If the engine or the document framing gets something wrong, the expectation is wrong in the same way, and the tests still pass. The hint, Unicode-window and conversion tests should state their expected Unicode text outright. Where a long input makes that impractical, the expectation should come from an independent, rule-by-rule reference and a separately spelled-out document layout. A regression in the engine or the document format should then make these tests fail.

Today this test file has a local `Converted` helper. It turns line feeds into CRLF, as the text box does, and passes the text through `zv::Transliterate` from the engine. It also has a local `RunDocument` that calls `zv::UnicodeDocumentBytes` with `DocumentVariant::Run`, and the quit test calls `UnicodeDocumentBytes` directly with `DocumentVariant::Shutdown`. Every expectation for the Unicode window and the written document therefore comes from the code under test. The hint test compares `UnicodeText(p)` with `Converted(input)`. It pins one real literal only, and only for "paaris". The "two lines" row in the Unicode-window data uses `Converted` as well. So a change to the transliteration rules, or to the document header, would pass these tests without notice.

For short inputs I want literal expected text. "Kjeepis\nshis" becomes "&#310;&#275;pis<Br>&#353;is". I give the hint data a third `unicode` column. "paaris" gives "p&#257;ris" and "saarsim" gives "s&#257;rsim". The trailing-blank case keeps its blank: "p&#257;ris ". "PAARIS" stays as typed. "paaris\n" ends in "<Br>". With that column the special-case check for "paaris" is no longer needed, and every row compares against its own literal. The Now-menu test expects `RunDocument("&#310;&#275;pis")` rather than running "Kjeepis" through the engine.

Some expectations cannot be written out by hand. The help text that the quit test converts is one; the ten-megabyte corpus in the large-text test is another. I could keep calling the engine there, but that keeps the tautology. Instead the shared UI test support gets a `Converted` that calls `zv::reference::Transliterate`, the rule-by-rule reference, after the same line-feed to CRLF step. It also gets `RunDocument` and `ShutdownDocument`, which spell out the HTML frame byte by byte. The run header says "Teksta Zilvardis" with `config::kMakerSite`. The shutdown header says "Text Zilvardizer" with `config::kMakerName`. Both use `config::kCopyrightYear`. `UnicodeDocumentBytes` is then checked against an independent statement of the format, not against itself.

Since these helpers sit in the shared `test` namespace, this file drops its local copies and pulls them in with using-declarations. It also drops its include of the engine's transliterate header, which it no longer needs. The large-text test changes the same way. Its expected text comes from the reference, and its document check uses `QVERIFY` on `test::RunDocument(expected)`, because `QCOMPARE` would print ten megabytes on failure. That test also switches to a words-based corpus so the text is the same on every machine. I still need to confirm that no other UI test keeps a private `Converted` or still calls `UnicodeDocumentBytes` as its own expectation.

Some edge cases need care. The literals must keep the exact entity spelling and the capitalised "<Br>" the program emits, or the literal rows fail on a detail that is not a bug. The empty row stays empty. The shared `RunDocument` and `ShutdownDocument` must reproduce the header's quirks exactly, such as the missing space before "Content=" and the CRLF after the body and after "</HTML>". If they do not, the quit and Now tests fail even though the program is correct.

What the tests then pin down: the hint rows show both whether the hint box appears and what the Unicode window holds afterwards. The two-line row pins how a line break is written. The quit test pins the shutdown document for the help text, and the Now test pins the run document for a fixed word. None of these expectations comes from the engine under test.